Every outgoing write on a socket link is copied twice: once into the send queue and again into a fixed-size staging buffer held inside each link object, and only then sent. That extra copy and the per-link buffer cost memory and time on busy links. The send path should write directly from the queued data while keeping its would-block, error and close behaviour unchanged.

Today `SOCKET_OnSendData` fills `m_staging` from `m_sendQueue.ReadBuffer` whenever `m_nStaged` is zero. `SendStaged` then calls `send` on that buffer, retries on EINTR, and memmoves the unsent tail forward. Every link therefore carries a `TL_LINK_STAGING_SIZE` array, and every byte gets an extra copy and sometimes an extra move. I want the queue to send its own front block. `SendFront(socket)` returns the byte count, 0 when the queue is empty, and a negative errno otherwise. `SendQueued` maps those results to 1 (sent), 2 (empty), 0 (EAGAIN/EWOULDBLOCK) or -1. The loop sets `m_lSendBusy` to 1 before each attempt and clears it when it gets 2.

Once the staging buffer is gone, the `m_nStaged` resets in `DoClose` and `OnSendError` go too, along with `<cstring>`. The comment on `m_nSendersInside` should now speak only of the socket. I still need to confirm that `SendFront` retries on EINTR the way the old loop did, and that it leaves partially sent bytes at the front of the queue. A test should cover partial sends, a would-block followed by a later resume, and an empty queue clearing the busy flag.